The main window's picture preview and its file opening don't respond yet. Pressing on the preview area does nothing, a double click on the list of current names opens nothing, and the preview button is dead. A double click should open the topmost selected file: .jpg files in the viewer set in the options, everything else through the desktop. Without this, photos can't be checked or opened from the list while renaming.

Right now ConnectHandlers wires Button3, Button4 and Button5, the menu actions and the list signals, but not Button9. It also has nothing for presses on Panel4 or Image1, or for double clicks on oldfile. Neither QFrame nor QLabel gives a clicked signal. NameListView probably doesn't emit a double-click signal I could connect through ConnectGuarded either. So I'll install TMain as an event filter on Panel4, on Image1, and on oldfile's viewport rather than oldfile itself, because the view gets its mouse events on the viewport. The override goes in the header, along with Button9Click, Panel4MouseDown (which handles Image1's presses too), OldFileDblClick, HidePicture and LoadAndShow. The filter must pass on everything it doesn't handle, so that single clicks and selection on oldfile keep working.

LoadAndShow throws the JPEG errors, so the callers have to catch and report them. Decoding goes through the new preview loader, which sizes the image by devicePixelRatio. A test should double click a row, both plainly and with Ctrl. It should check that a .jpg reaches the viewer script with the right working folder and arguments, and that other files reach the desktop URL handler with a correctly encoded path.